When a file cannot be replaced by a new one (it has other hard links, an owner or group a new file cannot get, or a folder that takes no new file), the save writes it in place. A kill or crash during that write leaves it half-written, with nothing to restore it from. In-place saves need a kept copy of the old content, and the next read of the file should restore it automatically. New files should get the usual umask-based mode. Links should be followed only where the kernel itself would follow them on an open.

Today StoreFile writes a temporary file beside the target, syncs it, renames it over the target and syncs the folder. When a new file cannot stand in for the old one, it writes the file itself and reads it back. If that fails, it writes the old text back from memory. That protects against a failed write, not an interrupted one: after a kill or power loss mid-write, the old text is gone with the process. The Write step also covers both the write and the ftruncate, so a test cannot make a failure happen between them. The temporary also comes from mkostemp, so a brand-new file probably ends up with a private mode instead of 0666 narrowed by the umask.

My plan is to keep a copy of the old content on disk before touching the file in place, as "<name>.before-save" beside it. Where the folder takes no new file, the copy goes under $XDG_STATE_HOME/Veltora, or ~/.local/state/Veltora. If neither is possible, the store fails rather than writing without a safety net. A new RecoverFile restores the file from that copy and removes it. StoreFile calls it before writing, and the text readers call it before reading, including ReadTextFileBytes and so the IniFile constructor. RecoverFile uses the copy only when it is the user's own plain file; a stray or foreign file of that name must not overwrite anything. I considered only rolling back in memory, as now, but no in-memory recovery survives a crash.

I am splitting the in-place steps into KeepOld, Reserve, Write, Truncate, Sync, ReadBack and DropOld. Reserve claims room for a longer text before any byte changes, so running out of space does not cut the write off halfway. Folder syncing moves into a plain FlushFolder, so that a removal can be flushed too, not only a rename. CreateUnique builds the temporary with O_EXCL and O_NOFOLLOW and the umask-narrowed mode. Links are followed as the kernel follows them on an open. In a sticky, world-writable folder, the kernel follows only links owned by the user or by the folder owner, so another user's link there makes the store fail with nothing written. A failed CreateTemporary also has to fail the copy beside the file.

The tests should inject a fault at every step and check that the file holds its old content and no temporary or copy is left behind. They should also kill a child process mid-store and check that each writer's load reads the file as valid after recovery. The old content should be both longer and shorter than the new one, to exercise Reserve and Truncate. Group ownership and sticky-folder links need cases too.